The engine can only run the plain compressor. For late-night listening, users want a Night mode that evens out quiet dialogue and loud peaks, and that they can switch on and off live without clicks. Players also need the correct added delay so picture and sound stay in sync.

Today AudioEngine drives io_->compressor directly. updateCompressorParams passes the params to it, and createAggregateDevice reapplies the last params to it once the device exists. reportAddedLatency tells the aggregate device the compressor's lookaheadSamples as the output latency. Since a processing chain now sits in the IO path, every one of those calls has to go to io_->chain instead. Otherwise params and reported delay would describe only one stage. The compressor() accessor can stay, because displays read its meters through the chain's compressor stage.

Switching kinds gets its own engine entry point, selectChain. It returns early when the kind is unchanged. Otherwise it calls selectKind, and the chain fades the audio out and back in at a block boundary. The Night chain adds a leveller and a true-peak limiter, so its delay differs, and the engine must report the new latency. It only does so when aggregateDeviceID is nonzero, because there is nowhere to write before a device exists, and createAggregateDevice reports anyway. A test should check that switching kinds updates the reported latency, and that reselecting the current kind writes nothing.